When I open a prefab stage in the editor, the fly camera stays wherever it was in the scene. The prefab's contents are often off screen, and I have to find and frame them by hand. When I close the stage, the camera does not return to where I was in the scene. The editor should frame the stage's contents once when the stage opens. If the models are still loading, it should wait until something can be framed. Closing the stage should put the scene camera back exactly as it was, with any glide that was in progress dropped.

Today the editor's update calls ecs_editor_commands_sync once per frame while the UI is shown, and nothing else reacts when a prefab stage opens or closes. EcsEditor holds one fly camera, plus a fly-to glide (fly_to_active and fly_to_target), and it is shared between the scene and the stage. Framing exists only through ecs_editor_frame_entity and ecs_editor_frame_entities, which the user triggers. ecs_editor_frame_entities grows an axis-aligned box from each target's bounding sphere, with a small point half-size when an entity has no bounds. It then glides to the box centre, backed off along the camera's back vector by editor_frame_distance of the box's half-diagonal.

I want one per-frame entry point that replaces the bare commands sync in ecs_editor_update. It detects the open/closed edge by comparing core->stage_open with a stored stage_was_open. On opening it saves the fly camera into a new saved_fly_camera field. On closing it restores that saved camera. On either edge it clears stage_framed and fly_to_active, because a glide aimed at scene coordinates would be wrong inside the stage, and one aimed into the stage would undo the restore. After the edge handling it still calls ecs_editor_commands_sync, so command state keeps following the current history. These new fields go in the EcsEditor struct, next to fly.

For the framing I could call ecs_editor_frame_entities with the stage's entity ids, but two things make that a poor fit. First, its fallback treats an entity without bounds as a point and still counts it, so it would report success before the instance's models have loaded and frame a tiny box. Second, I'd have to gather the ids myself anyway. Instead I pull the box growth and the final glide out into two small static helpers, editor_box_add and editor_frame_box. Both paths then share the exact math, and ecs_editor_frame_entities behaves as before. The stage path collects the subtree of the stage root with editor_collect_subtrees into a scratch arena from tctx_scratch, inside a temp scope. It keeps only entities for which editor_entity_bounds succeeds, and it frames only if at least one did. The scratch scope ends on every path.

Framing happens once per opening. stage_framed is set only when editor_frame_stage reports that something was framed, so a stage whose models are still pending is retried on later frames until bounds appear. Several cases skip framing for now and try again on a later frame: no frame, no camera, or editor_prefab_stage_parent returning 0. The header comment should spell this out, including that frame and renderer may be null, meaning no framing happens. I still need to check that editor_entity_bounds accepts a null renderer the same way ecs_editor_frame_entities documents falling back to the world's RendererState.

One ordering subtlety is that the edge handling runs before framing in the same call. On the opening frame the camera is saved first, and the glide started afterwards does not leak into the saved copy. On close, the saved camera wins over any glide.

Tests should pin down several behaviours. Opening a stage saves the camera and closing restores it exactly, even after the camera moved inside the stage. A glide that is active at the edge is cancelled. A stage with no bounded entities does not frame and does not set the flag, and it frames on the first frame where a model reports bounds. The framing then happens only once per opening. Multi-entity framing through ecs_editor_frame_entities should still glide to the same target as before the helpers were extracted.